The report query panel offers no way to undo edits back to the report's defaults. Once remembered values come back or the user changes things, the only way out is to reset each field by hand. Users want one button that puts every condition back to its defined default. The window should still open with the focus on the first condition, and Tab should move through the conditions in panel order and then the buttons. The memory of last values should keep only the parameters it is meant to keep.

Today the panel header exposes the search button, `isBusinessPeriodLabel`, `restoreBusinessDays`, `rememberedValues`, and the restore of remembered values. `BuildQueryPanel` deletes every direct child except `m_search` and builds the controls from the definition. So a reset is simple: keep a copy of `m_params` (BuildQueryPanel is handed a reference, and it may be one to `m_params` itself) and rebuild from it. The result is what the window shows at opening, before remembered values are applied. I prefer that to writing each control's default back by hand, because the presets, button groups, ButtonEdits and date ranges each carry default logic I would otherwise repeat. The cost is that the rebuild makes new widgets, so the window's Tab order goes stale. The panel therefore emits `controlsRebuilt`, and the window re-runs its focus ordering on it. That needs `focusChain`: tab-focusable parts in entry order, radio buttons inside groups, then search and defaults. It also needs `firstInput`: a preset if the entry has one, otherwise the checked button of a radio group, otherwise the input. The new button has to survive the child sweep in `BuildQueryPanel`. It must not be auto-default, so Enter still runs the query. It also has to sit beside search in `arrange`, wrapping to its own row when the pair doesn't fit.

Separately, `rememberedValues` currently saves every entry that has an input. It should filter through `ParameterMemory::remembers`. Tests should pin three things: after restoring defaults the controls show definition defaults rather than remembered ones; Tab after a rebuild follows the panel order and ends on the two buttons; and the buttons wrap together when the width is tight.